The fields that name a sign's photo live in a struct, PhotoSign, that only the photo-path helpers declare. The PhotoStore interface in kiosk/PhotoStore.h needs the same data, so there are two descriptions of one sign. Keep a single shared type in PhotoStore.h and have path naming, the JPEG store and the tests all use it.

Right now the path header defines PhotoSign with six QStrings: workshopKey, saveId, ioDate, ioTime, ioType and ioWay. PhotoFileName joins them with no separator, trims saveId and appends ".jpg". Both PhotoFilePath overloads and JpegPhotoStore::savePhoto take this struct, and the test's sampleSign returns it. The store interface is where the sign data belongs, since savePhoto overrides it. So I'll take SignPhotoInfo from kiosk/PhotoStore.h and include that header from the path header. I won't keep PhotoSign as an alias, because an alias would leave two names for one thing. The sample sign is brace-initialised, so the new struct must keep the same six fields in the same order. That ordering still needs checking against PhotoStore.h. I also need to make sure PhotoStore.h doesn't include the path header back, or the two headers form a cycle.

The function bodies stay the same; only the parameter types change. That covers the path source, the JPEG store's header and source, and the test. Any other callers that still name PhotoSign need a look too. The existing tests should keep pinning the exact file name, "1130000000100A1234567891130515093015" followed by "0KB.jpg". They should also keep checking that saveId is trimmed and that the kind character sits at index 36. Those checks confirm the type swap leaves the naming unchanged.